On Linux, a typed wave dash or minus sign counts as a miss. The input method sends U+301C or U+2212, but the lesson text decoded from its code page holds U+FF5E or U+FF0D. Typing that matches what is shown should count as correct, in practice lines and in question answers.

The lesson text comes from a code page, and that decoding gives fullwidth forms: U+FF5E for the wave dash and U+FF0D for the minus. A Japanese input method on Linux sends U+301C and U+2212 for the same keys. The check probably compares typed text to the lesson text code point by code point. So a correct line like "１〜１０まで" raises Miss, and a question whose answer is "～" can never be answered. I plan to map these look-alike pairs to one form on both sides, in a single place, before any comparison. That covers line entry and question answers together. Two separate patches in each comparer would likely drift apart, so I want to avoid that. Other mapping tables, for example for the long dash, may have the same problem and still need a look.

The test should type the input-method forms against the code-page forms. The case needs a character in mid-line, a character at the start of a line, and a one-character question answer. It should check that the Miss caption stays "0" and that Phase reaches LessonWindow::Shown, both for the line run and after reopening with the questions set.